The calendar treats event and selection times as local times bound to the machine's time zone. On a clock-change night, a day gains or loses an hour. A selection or event at a time that does not exist locally, such as 02:30 on a spring-forward night, shifts or vanishes from the grid. Every comparison also pays for a zone lookup. Calendar times should behave as plain wall-clock times, so the grid always shows exactly what each row says.

Right now CalendarControl::setSelection stores whatever QDateTime it is given. The month and week painting builds day boundaries as QDateTime(day, QTime(0, 0)), which is a local time. So selection bounds and day starts are local-time values. On a DST night, 02:30 on 29 March 2026 is not a real local instant in much of Europe. Comparing against midnight boundaries or adding seconds can then land on the wrong clock time. I'm making all calendar times zoneless wall times, represented as UTC values built from the same date and clock time. I'm not converting to UTC, which would change the clock time. Now 01:30 plus an hour is 02:30, and no hour disappears from the grid.

The shared helpers wallTime and asWallTime live alongside the store and geometry. Every place that constructs a time has to use them, or the comparisons would mix UTC and local values: slotAt, place, and here both the selection check in the month cells and the from/to clamp in the week columns. setSelection normalises its inputs with asWallTime, because callers still pass local QDateTimes. Invalid values pass through unchanged, and UTC values are kept as they are. The store's AddEvent normalises the same way. Tests should pin down that a local time keeps its date and clock time after normalisation. They should also check that 02:30 exists on the change night, that a stored event reads back as a wall time, and that a selection set with local times is reported back as the equivalent wall times.